Some C++ sources no longer match the project's formatting rules, so running the formatter over them rewrites lines and any formatting check fails. This touches the page-facing wasm entry points, a shim that supplies missing standard library pieces, and a golden-render test. Bring these files back in line with the formatter so they pass the check. Behaviour must not change.

Right now `page_alloc` sits on one line that runs just past the column limit, while the `page_song_render` signature is split even though it fits on one line. Inside its body, the `request` argument and the block-callback lambda share a line, which the formatter puts on separate lines. Other files have the same kind of drift. The std shim has an indented `requires` clause on `bit_cast` and long conditional and `snprintf` lines in `to_chars`. The golden test has a wrapped `readMidiFile` call and an over-long `ASSERT_TRUE` line. The cause is probably a line-width or clause setting that changed, or edits made without running the formatter.

I'm re-running the formatter rather than fixing lines by hand, so the output is exactly what the check expects. Every edit is whitespace or a line break only. I leave tokens, argument order and the `guarded`/`lastError` flow alone. I don't add a test, because behaviour doesn't change. The formatting check itself, plus a normal build and the existing golden render test, confirms nothing else moved.